When the program asks a question on the console and waits for an answer, a Ctrl-C or other interrupt does not cut the wait short. The reading of a typed answer line or a number can block after the interrupt has come. The prompt should give up at once and act as if input ended whenever an interrupt arrives, even one that comes just before the wait begins. That way the user can always get out of a question.

At present read_answer and read_decimal take every byte with a plain std::getc on con.in. A getc blocked in read does not notice an interrupt that has already been noted, or one that lands between the flag check and the read. So the dialogue can hang until the user types something. I plan to send every read through a small local helper, next_answer_byte. It first calls the platform's wait_for_input and returns EOF when that reports an interrupt. The callers already treat EOF as the end of input: read_answer breaks out of its loop, and read_decimal stops collecting digits or returns 0 when none came.

On POSIX, the race has to be closed. The interrupts stay blocked while the flag is checked and are let through only inside ppoll. Bytes already held in the stdio buffer are taken without polling. On Windows, the console thread notes Ctrl-C, and a check of the flag is enough. A test should cover an interrupt that arrives before the wait and one that arrives during it. In both cases the reader should return EOF at once.